Copy Files in a batch silently overwrites any existing file or link that already has a copy's name, so a repeated run destroys the earlier copies. Instead, an existing file in the way should be moved aside, to the trash, before the copy takes its name, so nothing is lost.

Today RunBatch, for the Copy Files command, calls CopyFileContents(old, target) for each copy. That overload replaces whatever regular file or link stands at the target. A user who runs the same copy batch twice loses the first run's copies with no way back. The file utilities are getting a second CopyFileContents that takes a SetAsideFunction. It hands an occupying file or link to that callback once the copy is written, and moves the copy in only where the name is then free. So the batch only has to accept such a callback and pass it through. I give RunBatch a const SetAsideFunction& parameter that defaults to empty. Existing callers still compile, and the caller that owns the trash can supply the real mover. Doing the trashing inside the engine is the alternative, and I would rather not tie it to one trash.

There is an edge case. With an empty setAside, a taken name now makes the copy throw "Cannot create file". I still need to check how that failure is recorded. The existing catch pushes a failed operation and counts it, and the header comment says a copy whose name is taken ends the batch. Those two have to agree. Tests should pin down three things. A second identical run sends the first run's copies to the callback in order and leaves the new contents in place. A refusing callback leaves the old file untouched. With no callback, an occupied target is not overwritten. The shared FakeEntries helper moves to a support header so both test files can use it.